The same upper-case hex encoding of bytes is written out separately in several places: in the control-character escaper, in the fixed-bytes formatter, and in two dump tools. Each copy has its own digit table. Bytes should be hex-encoded in one shared spot, so the output stays identical everywhere and a fix only has to be made once.

Right now EscapeControls in the shared text helpers keeps its own static digit table. The fixed-bytes formatter Hex(const std::string&, size_t) pads short values with zeros inside its own loop. Each of the two command-line dumpers defines a file-local Hex(const uint8_t*, size_t) and uses it for varbytes fields and for blobs written as hex. Every copy produces two upper-case digits per byte. I'll put one HexText(const uint8_t*, size_t) next to Trim and EscapeControls. It reserves count * 2 and reads from a digit table in an anonymous namespace, which EscapeControls then uses too. The header needs <cstdint> and <cstddef> for its signature.

The formatter keeps its zero padding. It truncates to size, resizes with '\0', and passes the result to HexText. The dumpers delete their local Hex and call HexText. A test should check that "0AFF" comes out for those bytes, that empty input gives an empty string, and that a short fixed-bytes value is padded with "00" while a long one is truncated.